The Sample Composition page has no way to keep a composition in a file or to load one. The read and save buttons need to work. Saving should write the residue and conjugate amounts to a .SMP file. Reading should accept that format, or a three-letter or one-letter amino sequence (.SEQ). This lets users move compositions between sessions without using the sample database.

Right now GuiSampleComposition can fill its tables from a stored sample or from one-letter codes, and it can save to the sample database. Nothing ties the qtReadCompositionFile and qtSaveCompositionFile buttons to file handling, though. I'm adding two public slots for the buttons and three private helpers. compositionText builds "name TAB amount" lines for every residue row with a non-blank amount, then one empty line, then the conjugates. That means an empty page still writes a single newline. readCompositionText parses that format back. readSequenceData takes raw bytes plus a flag saying whether the sequence is in three-letter form. The three filter strings become public static members so tests can pick a filter by name, and the read path decides which parser to use from the chosen filter, not from the file extension, because both sequence formats share .SEQ.

Parsing has to cope with CRLF endings, stray whitespace, lowercase names, lines with no tab, unknown names, and residue names that show up after the separator line. Each problem should go into one message box, capped with a "... and N more lines" tail. Tests should cover a save/read round trip with lysozyme, the gathered messages, and reading a sequence under each filter.